When a JPEG read or write fails, the caller only learns that the operation was aborted, never why. Whether the library rejected corrupt data, the file ended before the image data began, or the output stream refused bytes, the result looks the same. The JPEG glue should report a readable reason, like the other codecs, so that users and logs can tell these failures apart.

Today the libjpeg glue has three places that stop the operation with a bare `progress->Abort()`. The error-exit handler does it after `format_message` has already filled `error.message`, unless `error.ignore` is set. `FillInputBuffer` does it when the read returns zero bytes before `source.started`. `WriteOut` does it when `stream->Write` fails. The formatted libjpeg message is thrown away, and the two stream failures are indistinguishable. The progress object already has `Fail` with a message and `FailWrite` that takes the stream, and the reader, the writer and the other codecs are moving to them. So the fix here is to pass the reason through at each of these three sites rather than add anything new.

In the error exit I prefix the message with "JPEG: " and keep the `ignore` guard and the `longjmp` as they are. The premature EOF gets a fixed sentence. The write path uses `FailWrite(*destination.stream)`, so the stream supplies its own error text. `WriteOut` still returns early when already aborting or when n is 0, so a later failure probably won't overwrite the first reason, though I should check what `Fail` does when it is called twice. Tests should cover three cases: a truncated header, a corrupt stream that carries libjpeg's text after the "JPEG: " prefix, and a failing output stream whose write error is surfaced.